Mono half-band resampling is slower than it should be. With the designed six-stage filter, a one-channel process call goes through the same per-channel path used for several channels. With a single channel, most of the double-lane width sits idle, and each sample's two allpass paths run one after the other. Mono material is common, so this cost shows up often. I want mono up- and downsampling with the designed filter to use the lanes fully. The output samples and the stored filter memories must stay bit-for-bit the same as today, and other cases must behave exactly as before.

In HalfBandFilter::process, when coefficientCount equals designedCoefficientCount, every channel count goes to runChannels<Lanes, upwards>, which puts channels side by side in lanes. For mono that leaves one lane doing work. Inside it, the two polyphase paths of runPaths, even stages and odd stages, still run in sequence. The six designed stages split into three per path, and each stage in one path lines up with a stage in the other. That is enough to put the paths, not the channels, in the lanes.

I'll add a mono-only routine on DoubleLanes<2>. Lane 0 and lane 1 of each stage pair are the two paths, and each pair goes through one allpassStage call, so per lane the arithmetic matches runPaths. The stage index is 2·pair + lane going up and 2·pair + (1 − lane) going down. Going down, lane 0 is then path 1, so source frames 2k and 2k + 1 load straight into lanes 0 and 1 with widenedAt and need no shuffle.

Going up, both lanes take from[k], and the pair is stored narrowed to to[2k] and to[2k + 1]. Going down, the output is 0.5 × (lane 1 + lane 0), with lane 1 holding path 0. The order of that sum is what keeps results identical, so I need to confirm it matches the order runPaths uses.

I considered widening runChannels or adding a generic two-path mode to it. Its whole layout is one channel per lane, though, and a dedicated routine only for channels == 1 with the designed count is smaller and leaves the multichannel code alone. That is why the branch sits under if constexpr and returns early. A non-designed coefficient count still falls through to the existing code. Coefficients and memories are widened into lanes once per call. At the end the memories are written back as floats, and that narrowing is exact because they only ever hold float values.

Zero frames needs care: the loop is skipped and the state must come back unchanged. Tests should compare this path with the previous mono result, bitwise on output and on inputState and outputState. They should do so in both directions, across several consecutive calls so the state carries over, with odd and small frame counts, and with a non-designed coefficient count so the fallback is still exercised.